The "PullingRecords" misbehaving-device test case should drop the connection during the record-pulling phase of a sync, as its name says. Today it shares setup "2" with the "ReadRecord" case and probably does not hit that phase, so the coverage is likely missing or repeated.

In the table of Misbehaving cases, "ReadRecord" and "PullingRecords" both use setup "2", palmsim::kDisconnect and dlp::kReadRecord. They differ only in the count: 20 for "ReadRecord" and 40 for "PullingRecords". I read that count as which ReadRecord call triggers the disconnect. If so, under setup "2" the 40th call is probably either never reached or lands in the same phase the "ReadRecord" case already covers. Either way, the case is not clearly pinned to pulling records.

I will point "PullingRecords" at setup "3" and trigger the disconnect on the 20th ReadRecord. The other fields stay the same: -1 and the kClosed outcome. I need to check that setup "3" exists where the test data is defined, and that its sync really pulls records, so that the 20th ReadRecord call falls inside that loop. The test should show the session ends closed with the disconnect happening mid-pull. The other Misbehaving rows keep setup "2".